In the date field, such as the birth date, a date cannot be typed the way people write it by hand. Typing "1.1.1990" or "5.12.1960" does not give 01.01.1990 or 05.12.1960. A separator typed after a one-digit day or month should pad that part with a leading zero and move on to the next part. The number-pad comma should work the same way as the dot. Full two-digit input must keep working as it does today.

TMVCDateEdit is a masked line edit derived from TMVCMaskEdit. Today every key goes straight to the base keyPressEvent. With a fixed two-digit day and month, a "." typed after a single digit does not finish that part, so the next digits land in the wrong places. I want to intercept "." and "," in TMVCDateEdit::keyPressEvent, but only when nothing is selected. The mask handling stays as it is, and I add a small check on top of it.

The helper reads displayText and cursorPosition. It finds the current part between kDatumsTrenner separators and acts only when that part is exactly two characters wide, the caret sits right after its first character, the first character is a digit and the second is not. In that case it puts the caret at the start of the part, inserts "0" plus the digit, and places the caret just past the following separator. In every other case it returns false and the key goes on to the base class. So the year part, which has no separator after it, a full "01." and a typed-through "2002.1963" behave as before.

I declare the override and the private helper in the header. The test should type through the field and press Tab, then check both the model's display text and the widget text. Cases: "1.1.1990", "5.12.1960", "15.6.1958", commas as in "7,3,1971", the unchanged "01.02.1962", and "2002.1963" giving "20.02.1963". No errors should be raised.